Pages ignore Save Report and Print Screen today: the virtual hooks do nothing. The formula page should save its last report to a file, hand it off, and tell the main window when it belongs in the histories. Print Screen should print the main window.

Today the page base class declares saveReport as an empty virtual, and printScreen is probably also a no-op. That means the menu commands reach the page and nothing happens. The formula page keeps its report as raw ReportLines, which cannot produce the header, body and trailer that the report file needs. I'd rather not have every page repeat the save, hand-off and notify steps. So the base gets a shared deliverReport that takes a tavo::ReportText. Mode 0 saves through the ReportDesk service. The hand-off file is written in every case. The parent is notified with kPassReport only if the hand-off succeeded and either mode is not 0, or the save succeeded with autoAdd set. Without that check, a failed hand-off would push an old report into the histories. The base also gets printMainWindow.

The page to notify differs by host. By default it is parentWidget(), and the formula page overrides reportParent to return m_host. A forward declaration of tavo::ReportText is enough in the header. Tests should cover several cases:
- a cancelled Save As sends no message;
- a failed hand-off sends no message;
- mode 1 always sends a message;
- mode 0 sends one only with autoAdd.